The edit-limit checks report "can't do this" as strings, where an empty string means "allowed". Every caller has to know that convention, and it reads differently from the Result type that the document code already returns. The limit checks should report success or failure with a reason in the same Result form, so callers read the same way everywhere. What the user sees must stay the same.

The limit helpers (editRefusal, unstorableFieldsReason, fixedPositionReason) return std::string, and "allowed" is the empty string. In frmVertices, applySheetChange tests refusal.empty() before calling refuse, and showStorableItems feeds !why.empty() into setReadOnly, with why as the tooltip text. Document::keepRefusal does the same: it loops over vertices and holds a string until one is non-empty. I am moving these to vw::Result, with checkEditable, checkStorableFields and checkMovable standing in for the old names, and keepRefusal returning Result. Result already carries reason() and has a boolean test, so each caller becomes a test on !result followed by result.reason().

In this form I only swap names and tests. The read-only flag is !storable, the tooltip is storable.reason(), and refusal still goes through m_document.get().refuse() and then showSelection(). I need to confirm that reason() on a success gives an empty string, so that storable fields keep an empty tooltip. frmMain's transform check and Document's beginDrag, editModel, closeEdit and closeOverParts need the same switch. Tests should pin down that the failure messages are unchanged, for example the delta-model and missing-colour-block texts, and that a storable field ends up writable with no reason.